In a network game, shuffling the turn order changes the order only on the host. The other players' machines never get the new order, so each one plays turns in its own stale sequence. The host should broadcast the shuffled order to every player so all machines agree on whose turn it is.

Right now ShuffleTurnOrder builds a permutation, copies it into m_game.turnOrder, and resets turnPosition to 0. A comment there says the host will send the table in network play, but nothing actually sends it. So a client's turn order drifts away from the host's the first time the order is shuffled. Other document changes have the same gap: the calendar, governor amounts, interest rate and land value, as well as SendAllGameData. I'm closing those with a shared state builder, CNetDocState, which is a friend of CVDoc so it can read the stored fields directly, and with CNetStateOut::Send to a target of -1.

The send goes after the assignment and the position reset, so the message carries the finished table. It is guarded by IsNetworkHost, which means a single-machine game and the clients do nothing extra. The clients must not re-send when they apply the table. A test should check that a host shuffle produces exactly one turn-order broadcast that matches turnOrder. It should also check that a non-network game or a client sends nothing.